Copying a file into a presentation folder uses its own hand-rolled replace-by-rename copy. Every other writer in the program is moving to one shared way of writing files, with the same rules for links, permissions and read-only targets. This copy should follow those same rules. That keeps behaviour and error messages consistent and means the subtle details live in one place.

Today CopyFileIntoFolder creates the folder, opens the source with QFile and streams it in 1 MiB chunks into a QSaveFile beside the target. It cancels on a read or write error and commits at the end, so an old file of the same name stays whole until the copy is complete. That logic is sound, but it duplicates what the other writers are now handing off. The render command, IniFile::save and the personal dictionary all go through WriteFileReplacing. Its tests show it refuses read-only targets and handles symbolic links. A private QSaveFile here would skip those rules and drift from them.

I'll keep the mkpath step and its message and replace the copy body with a single call to CopyFileReplacing(file, target). Its Status message goes into this function's failure() so the Result<QString> contract stays the same. The QSaveFile include goes and filewrite.h comes in. CopyFileReplacing probably needs to exist alongside WriteFileReplacing; I still need to check that it keeps the old guarantees, a chunked read and no partial target on failure. A test should pin down that a failed copy leaves an existing target untouched, and that a read-only target is refused.